Each screenshot tool's main() copies the same setup. It reads the output folder argument, sets the bundle identifier, installs a manual animation clock, then renders the light and the dark appearance with the matching palette. The copies can drift apart. The settings-shots copy also returns straight away when rendering throws, so the palette, appearance and clock it installed are never put back. I want one shared routine that every tool uses, with the same exit codes and the cleanup always done.

Today the settings-shots main() does the whole sequence itself. It calls shots::outputFolder and returns its exitCode if there is no folder. It calls setMainBundleIdentifier("com.brevanto.app") and sets a ManualClock as the animation clock. It saves the desktop palette, then loops over dark false and true, installing a SettableAppearance and either darkDesktopPalette() or the saved palette, and ANDs each render result into ok. When render throws, it prints the tool name and what() to std::cerr and returns 1 at once, which skips the palette, appearance and clock reset at the end. Other shot tools probably hold near-copies of this, which still needs a check. I'll move the sequence into the shared shots header as an inline function. It takes the tool name, the usage text and a std::function render callback, so each main() becomes a single return.

The header then needs the Appearance, UserNotificationCenter and Motion includes for installAppearance, setMainBundleIdentifier and the clock. I should confirm that <functional>, <optional> and <iostream> are reachable from it. On an exception I'll set ok false and break out of the loop rather than return, so the reset always runs and the exit code is still 1. A test should pin these down: exit 0 only when both renders succeed; 1 when either returns false or throws; the outputFolder exit code passed through unchanged when the argument is bad; and the palette, appearance and clock restored afterwards. Then I'll switch the other tools over.